When the answers file given with --answers, or the file named by --save-answers, sits under a directory the user may search but not read, the run fails today. A typical case is a home directory of mode 711. Any other program goes through such a path without trouble, so our tool should too. It should open the answer file and write the saved answers through these directories, and need only search permission on the way.

Today OpenPathParent walks every component with fs.OpenDir, and that is a real open of the directory, so read permission is required. A directory of mode 711 opened by someone other than its owner therefore fails, even though only the last component is ever read or written. The fix is to go through intermediate directories with a handle that needs only search permission. On POSIX that is openat with O_PATH | O_DIRECTORY | O_NOFOLLOW. I'll add a FileSystem::PassDir for this, with a default that falls back to OpenDir so other filesystems keep working. A path-only handle can't serve every operation, though. The caller of OpenPathParent probably needs to read the final parent directory or flush it after writing. So once I reach the last component, if `at` came from PassDir, I reopen "." with OpenDir and close the path handle. I track this with a `passed` flag. It resets when an absolute link target restarts the walk. Only the directories on the way are relaxed, and the final parent must still be readable, which it is here.

The test makes home and home/ops mode 711, reads answers.txt from there, and saves to home/ops/saved/again.txt. Under root the mode bits don't count, so the test chowns everything to uid 65534 and runs as that user. It skips if that exec fails with 126 or 127. It restores the modes before checking for status 0 and that the saved file equals kStandardAnswerFile.